Several source files in the report tool, including the one that writes the HTML summary page and its tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails and real edits get mixed up with whitespace churn in review. Please bring these files back in line with the formatter's output. Nothing about behaviour should change: the page, the check titles, the marks and colours, and all report wording must stay exactly as they are.

The page writer has a few spots where the layout was done by hand. In `ProjectRow`, the trailing comment on `problem` is not aligned with the comment on `fields` below it. `check_title` packs its map of check ids to titles two pairs per line, padded into columns. In `write_page`, the colour ternary for the summary counts has its `?` and colons aligned by hand, and the ternary that picks the check, exclamation or cross mark for each table cell is crammed onto one long line. None of this is wrong as C++, but it is not how the formatter lays it out, so every run of the formatter rewrites it.

I will simply take the formatter's layout rather than fencing these regions off with formatter-off comments or changing the style settings. Turning the formatter off keeps the hand alignment, but it adds noise and the regions drift as ids are added. Changing the settings would touch every file in the project. The formatter's choices here are also readable: one id/title pair per line in the braced list, the nested ternaries with each condition lined up under the previous one, and the cell ternary broken so the closing `"</td>"` sits on its own line.

The main risk is editing a literal by accident while moving it. Every title string, the four colour codes, the `&#10003;`, `!` and `&#10007;` marks and the empty fallback must come through unchanged, and the order of the conditions must stay the same: red, then amber, then green, then the default for the colours, and green, then amber, then red, then the default for the marks. The other files need the same treatment. The report lines in `output_line`, `unread_text` and `frames_line` get their long string concatenations and `add(todo, ...)` calls rewrapped. In the test file, the `kIds` column padding and the wrapped expected strings in `cases()` change too. In those, adjacent literals only move between lines. They still join into the same text, so I must check that each split keeps its spaces on the correct side.

No new test is needed. The existing tests compare the report wording and the cell states, so they should pass untouched, and that is the real guard against a slipped character. After that, running the formatter over the changed files should leave them unchanged. If the project has a formatting check, it should then pass. A generated summary page for the same projects should also come out byte-for-byte identical to what it was before.